In the blaster arcade activity, a long translation shown above the phrase can overflow its label and get cut off. The whole translation should always be readable, with the label's text shrinking as far as needed to fit. Other activities that show phrases are getting the same treatment.

Right now showRound sets lblTranslation_ to the translation of the current slot in mPhrases and then leaves it as it is. The label keeps whatever font size it was set up with. If a translation is longer than the box, it is clipped, and the player loses part of the meaning they are meant to shoot for. Askround now relies on a shared helper, fitPhraseLabel in the framework's PhraseFit header, so I will use that instead of measuring text here. Askround passes in every row's text so all rows share one size. Blaster shows a single translation per round, so I pass only the label's current text and use the overload that takes no explicit point size.

The fit has to happen after setText on every round, because the length changes from phrase to phrase. One thing to check is whether that overload starts from the label's base size each time. If it does not, a short phrase after a long one could stay small. A test should run Blaster with the long phrases and translations from the test kit and assert that textLayoutProblems reports nothing while the round is shown.